The split hand-off and the merge hand-off each spell out, in full, the same three groups of command words. The first is the removal switches, from annotations through embedded files. The second is the viewer window switches, such as hiding the menu bar or centring the window. The third is the document info values for author, title, subject, keywords and creator. Both job records name these settings identically, so the lists are copied by hand and can drift apart when one is edited. I want each group defined once and used by both hand-offs, with the words sent and their order unchanged.

Right now buildSplitWords repeats three blocks of calls on the THandoffWords helper. The first is eight h.sw calls for the removal flags (removeAnnotations through removeEmbeddedFiles). The second is five h.sw calls for the window flags (hideMenuBar through centerWindow). The third is five h.val calls that send docAuthor, docTitle, docSubject, docKeywords and originTool when they are non-empty. buildMergeWords has the same three blocks word for word. The encryption words already sit in a shared appendHandoffEncryption. These groups are the remaining duplication, and nothing stops a future edit from changing one copy and missing the other.

I'll add three templates next to appendHandoffEncryption, templated on the params type because split and merge use different records: appendHandoffRemovals, appendHandoffWindowSwitches and appendHandoffDocumentInfo. Each takes the const THandoffWords& and the params, and makes exactly the calls it replaces. I'm choosing templates over a shared base struct because the records probably aren't related by type. Duck typing on field names is enough, and it matches the comment that both records name these settings the same. Each call goes where its block used to be, so the word order doesn't move. In split, the removals still come before -bookmarks. The window switches still sit after the encryption block and before -openpage. The document info still goes between -pl and -cos. The same placement holds in merge.

I'm leaving out the merge-only words on purpose, such as -noorig and -duplicates, and the openMagn handling, because the two files differ there. The helpers take h by const reference, which works only if sw and val are const members. That needs a look. To pin this down, a test should build the word vectors for split and merge with all of these fields set, and with all of them empty. It should check that the sequences match what the inline calls produced, both in content and in order.